Importing large brokerage CSV exports is slower than it should be. Part of the cost is the row tests that run on every row to spot comment, footer and total rows. Each of these builds an upper-cased copy of the first cell just to compare it against a few fixed prefixes. These checks should stop doing that per-row work. They must still classify rows exactly as they do today, ignoring case, so that import results are unchanged.

Today isCommentRow, isFooterRow and isTotalRow all go through upperFirstCell. That function returns a freshly allocated upper-cased std::string of row.front(), or an empty string for an empty row. The callers then run startsWith or an equality test on that copy. isFooterRow checks nine prefixes and isTotalRow checks two, but every call still pays for a heap copy of the whole first cell. Some first cells are long descriptions, and that makes the copy expensive. Since every row passes through these tests, the copy is pure overhead.

I'll replace the helpers with a firstCellStartsWith(row, upperPrefix) that takes a string_view of the first cell. It cuts that view to at most upperPrefix.size() with substr, which clamps safely when the cell is shorter, and compares it with equalsNoCase. isCommentRow becomes a direct equalsNoCase against "COMMENT". I prefer comparing in place over upper-casing once and caching, because the prefixes are constant and already upper-case. Only the row side needs case folding.

An empty row must still return false; it does, through the explicit !row.empty() guard. A cell shorter than the prefix must not match, because equalsNoCase compares the truncated view against the full prefix. I'm assuming equalsNoCase checks length. That needs a look, along with whether it folds exactly as upperAscii does, ASCII only.

Tests should cover several cases: mixed-case "Comment" and "Account Total" rows, a cell that equals a prefix exactly, a cell shorter than a prefix, the "\"THE DATA" prefix with its leading quote, and empty rows.